The GUI tests' waits on the running program rely on its main thread's processor time to tell whether it still makes progress. An idle program's message loop and timers keep that time growing, so a wait for something that never comes never gives up. The wait should stop once the program only idles, and this file's comment should say so.

In this file, the comment on the start and listen stalls says the program may go without visible progress while its main thread's processor time stands still. That measure is RunningProgram::cpuMilliseconds, which was also waitWhileWorking's default progress. It never stands still while the framework's message loop and timers tick. A program whose window never draws therefore counts as working for ever, and the wait runs into the test's own time-out instead of failing with its own message. RunningProgram is moving to fileMemoryKilobytes, the RssFile line of /proc/PID/status. It grows only when the program runs code or maps files it had not touched before, and it stands still while the program repeats itself. Heap growth is not counted, which matters because AddressSanitizer holds freed memory back for a long while.

So I need to reword this comment to match: "starting" now means running no code it had not run before. The capture-bar progress for listening and asking is unchanged. The new smoke test pins this down. A drawn, idle program must make waitWhileWorking return false within a 3000 ms stall limit, well before 300 looks. The program must still be running afterwards and must close cleanly.